Tests cannot make CreateThread fail as it does on a device that has no memory left for a new thread, so the updater's fallback path for that case is never exercised. We need a way to force that failure, reported with ERROR_NOT_ENOUGH_MEMORY, and a check that the thread layer honours it.

Today CreateThread in the thread layer refuses only parameters it cannot honour, such as unsupported flags, and sets ERROR_INVALID_PARAMETER. Past that check it always starts a detached host thread, so an out-of-memory start never happens on the host. The main window's fallback, which runs the update on its own thread when no worker can be started, therefore has no way to be tested. I am adding a process-wide switch to the host fault seams, next to the nameless-files switch, and an atomic flag behind it. CreateThread checks it after parameter validation and before it allocates anything, so a refused call leaves nothing behind and starts nothing. I prefer this to making real allocation fail because it is deterministic and cannot affect other tests.

In this test file I extend RefusesWhatItCannotDo. With the switch on, CreateThread must return nullptr, replace a sentinel last-error value with ERROR_NOT_ENOUGH_MEMORY, and leave gate.started false. The test turns the switch off again so later tests run normally.